Coding a frame has to finish within a single audio block, and the encoders run close to that limit. At the start of each frame, the SBC path copies every downsampled channel into its own input buffer before encoding, which is avoidable work. It should do less per frame, with the encoded output unchanged in mono, stereo and stereo-to-mono modes.

Right now `SbcCodec::codeFrame` calls `frame.downsampleChannel` for each host channel and copies each result into `channelInput`. After that it either mixes the two copies for a mono stream or hands the copies to `core.codeFrame`. The copy is needed for every channel except the last. `downsampleChannel` probably returns a pointer into a buffer that the next call overwrites, so an earlier channel has to be saved before the next one is downsampled. The last channel's pointer stays valid until the frame is coded, so I can read it in place. For the stereo-to-mono mix I add `last` straight into `channelInput[0]`. Otherwise I point the final slot of `inputs` at `last`, which is allowed because `inputs` holds const pointers.

Edge cases: with mono input the copy loop does nothing, and `inputs[0]` becomes the frame's own buffer. With stereo into a stereo stream, only channel 0 is copied. Nothing may call `downsampleChannel` again before `core.codeFrame` returns. A test should confirm the encoded output is bit-identical to the old copying path in all three channel configurations.